Asking the system locale for its default paper size currently changes the program's LC_PAPER category to the environment's locale and leaves it changed. That process-wide setting is otherwise managed by Qt. The query should answer the question without leaving any lasting change to the program's locale state.

Right now localePaper calls setlocale(LC_PAPER, "") so that nl_langinfo reports the paper width and height from the environment. It never sets the category back. Its comment assumes the process locale is otherwise the C library's "C", but Qt may set or depend on the locale, so leaving LC_PAPER switched is a side effect that can outlast the call. I can't keep a simple reset to "C", because that would be wrong if Qt or anything else had set LC_PAPER to something different. The right approach is to query the current value with setlocale(LC_PAPER, nullptr), switch to the environment's locale, take the measurements, and then restore the saved value.

setlocale's return value points to storage the next setlocale call may overwrite, so I have to copy it into a std::string right away, which is why the string header is needed. If that query returns null, I fall back to "C". The result from paperOfSize has to be computed before the restore, since nl_langinfo reads the active LC_PAPER. A test should check that LC_PAPER has the same value after localePaper returns as before the call, including when it was set to something other than "C" beforehand.